The main window forgets everything when it closes. Each start brings back the by-file-type layout, the default page save path and the default window position, so anyone who always saves by page path, or into a folder of their own, has to set it up again every time. A link dragged from a browser onto the address box is also inserted into the text that is already there, which gives a broken address. On an installed program's first start, the save dialog may also open on a folder that does not exist yet. The run-status box should not be editable.

Today the constructor fills in the defaults and ends by checking the by-file-type radio and calling OnByFileType, which shows the layout note and sets layout_. OnBrowse puts the chosen path in savePathBox_ and nothing keeps it. The window's place is never saved. addressBox_ is a plain QLineEdit, so a drop uses its default behaviour and inserts the dropped text at the drop point. That is how "http://" plus a link turns into garbage. statusBox_ is a QPlainTextEdit that the user can type into, even though only the program writes to it.

For persistence I'll use QSettings with a fixed organisation and application, through two small helpers, Remember and Recall. I'll store three things: the layout as "path" or "type", the save path, and the window geometry. One detail matters here. OnByPagePath and OnByFileType have to record the user's choice, but the constructor's own call to set the default layout must not write "type" over whatever the last session saved. So I'll split the shared part into ChooseLayout, which only shows the note and sets layout_. The slots then call ChooseLayout and also remember the choice, and the constructor and restore path call only ChooseLayout.

RestoreSettings runs last in the constructor, after the defaults are in place. A stored "path" checks the page-path radio and chooses that layout. A non-empty stored save path replaces the default text. A non-empty geometry goes to restoreGeometry. Empty values leave the defaults alone, so a first start looks the same as it does today. The save path is remembered when Browse returns a path, and again in OnStart once the address passes its check, so that a path typed by hand also survives. Geometry is saved in closeEvent before passing the event on.

For drops I'd rather not subclass QLineEdit. An event filter installed on addressBox_ is enough. It handles DragEnter and DragMove by accepting only when a usable address can be pulled from the data, and on Drop it replaces the whole text, focuses the box and accepts. The address comes from the first URL if there is one, otherwise from the first line of the text, trimmed either way. Trimming also removes the '\r' left over when CR LF text is cut at '\n', and QString::trimmed should handle ideographic spaces too. Data that is only whitespace, or has no link and no text, is ignored, and the box keeps its "http://". Every other event goes on to QWidget::eventFilter.

The folder problem in OnBrowse is small. When the dialog's folder plus '/' equals options_.programFolder, I'll call MakeFolders on it first, which needs the file I/O header from run. statusBox_ gets setReadOnly(true). The header needs a protected closeEvent and eventFilter and the two new private methods, and its comment should mention what is remembered.

Tests are the hard part, because the settings live outside the test process's state. The test support will clear the settings group in TestOptions unless a fixture asks to keep them, so no test inherits another's layout or path. The tests should pin down several things. Links, mixed links and text, trimmed first lines and CR LF text are all accepted and replace the box's text even when dropped after the existing text. Whitespace-only drops and empty drops are rejected and leave "http://". No notice appears and no run starts. A second window keeps the page-path layout, the chosen path and the moved position. The status box is read-only.